The "In classe ora" window reads the lab's live exercises synchronously on the GUI thread, over the teacher's one server connection. When the server holds that read, for example because a technician's update has locked the exercises table, the whole application freezes until the lock is gone. It may also pop up a warning on the way. The live view should instead read on its own connection off the GUI thread. The rest of the UI should stay responsive, and nothing should be reported while the read simply waits. The table should fill in once the server answers.

Today `FrmInClasse::aggiorna` calls `LeggiInClasse(m_registro, m_classe)` directly. It then takes any message from `m_registro.prendiMessaggio()` and shows it. If the read fails and `m_registro.guasto()` is `Scollegato`, it stops `m_giro`. All of this runs on the GUI thread and uses the same connection as the register window. A blocked query therefore blocks event handling, and the periodic `m_giro` timer keeps landing more reads on that thread. The cause is that the read is synchronous, so a lock on the server side becomes a frozen UI.

The window already has a listening path, and I could try to make that path asynchronous. Threading the shared register connection, though, would mean moving the connection the rest of the window uses, and a held read would still tie it up. Instead I plan a second connection, opened at login while the password is still in hand. It is wrapped in a `LettoreInClasse` that lives on its own thread. The window takes an optional reader pointer. With a reader, it connects the reader's `avviso` signal to the existing `avviso` slot under `SchemaServer::kCanale`, and its `letta` signal to a handler. Without one, the current path stays, including the driver-notification setup. To keep both paths identical after the read, I split out `mostraRighe(righe, messaggio, scollegato)`. The synchronous branch computes `scollegato` exactly as before and passes the message as a string.

Ordering needs care. Only one read is in flight at a time, tracked by `m_inLettura`. A call to `aggiorna` during a read only sets `m_ancora`, so bursts from the timer or from notifications collapse into a single follow-up read. The reply carries the class it was for. If the user switched class meanwhile, the stale answer is not shown, and a fresh read is started. The reply handler always clears `m_inLettura` first, so a failed read cannot wedge the view. A `scollegato` reply still stops the timer the way the local path does.

Other changes are needed elsewhere. The login routine has to open the second connection and scrub its password the same way as the first. It must close that connection on failure or cancellation, and move its driver to the asker's thread. `QuadernoRegistro` owns the reader, resets it when leaving the server, and hands it to `FrmRegistro`. `FrmRegistro` passes it on when it creates the live window, and holds it in a `QPointer` because the reader can go before the window. The reader's thread model and its signal signatures still need a look in its own file.

For tests, the existing server walk-through becomes eventually-true: listening, row counts and the "BLOCCATO" text all arrive later, so those checks should use QTRY. The key new check takes an `ACCESS EXCLUSIVE` lock on `esercizi` from another session and calls `aggiorna`. It then asserts that the call returns, that no message was shown and that `mostrata` has not fired. After a rollback, the view should update with both rows.